The delete confirmation for a recorder job or area is built from sentence fragments. It repeats the caption word "Conferma", adds the object, and ends with a detached "dallo strumento?" on its own line. It reads awkwardly and never says what Yes actually does. It should be one clear question, such as "Eliminare il lavoro ALFA dallo strumento?". Separately, the message for a time-based no-data interruption should say that no line ended during that period.

Today DeleteRecorderJob builds the text in pieces. It joins the kind word and the name with a trailing period to form a phrase. The caption text kTextConfirm is reused as the first word of the body, and text 26 (kTextFromInstrument, "dallo strumento?") follows after a blank line. The result is roughly "Conferma il lavoro ALFA.\n\ndallo strumento?", which is not a real question. The cause is that the sentence is assembled in code instead of living whole in one translatable string. I'll turn text 26 into a full template with a %1 placeholder, "Eliminare %1 dallo strumento?", and rename the constant to kTextDeleteQuestion. The caller then passes only the object, the kind word plus the name. kTextConfirm stays only as the caption, and its comment must stop saying it is the first word. Keeping the number 26 means any external text tables still line up. I should still check whether such tables, or other translations, hold the old fragment.

While in these comments, I'll also update the one for kTextNoDataTime to note that no line ended among those bytes, to match the reworded fallback text. A test should check that the confirmation body equals the template with the object filled in, and that the caption is unchanged.